The layout panel lacks min-width, max-width, min-height, max-height, aspect-ratio, box-sizing, object-fit and z-index. Add them. z-index is a whole number, so typing or pasting one must never produce a value beyond what a CSS integer can hold. Values up to 2147483647 must still be enterable.

In cleanFieldText, an Integer field today only loses any fractional part: everything from the first '.' onward is truncated. Nothing caps its magnitude. With z-index joining Order as an Integer field, a pasted or otherwise set long run of digits would pass straight into the stylesheet. The key filter will stop typing past ten digits, but that check is per keystroke, so the text cleaner also needs a bound.

I'll parse the cleaned text with toLongLong and, when that succeeds, clamp to the signed 32-bit range with std::clamp, then write it back as a number. That needs <algorithm>. Empty text and a lone "-" are skipped so that partial entry is left alone. If the parse fails, for example with a keyword like "auto" or digits beyond qint64, the text is left unchanged. Tests should check that 99999999999 becomes 2147483647, that a large negative value becomes -2147483648, and that "-", "" and "auto" pass through unchanged.